The .xls import is tested apart from the other workbook formats. Its own suite repeats the same content checks (replacing an earlier database and a leftover journal, a titles-only sheet, a 52-column sheet, cells kept as text) and its own list of bad workbooks. The shared format tests meanwhile check only the words after the path in an error, not how the message begins. I want .xls held to the same cross-format reference and the same table of refused files. Every refusal should leave no earlier catalogue behind, and each error should be pinned from its first word.

The shared format test writes Data and Mac workbooks in several formats through Python and imports Data.xls once, and that result is the reference the other formats are compared with. The separate Excel2Access suite builds its own xlwt workbook to check things the reference test never asks: a second import over a database that already has an extra table and a crash journal beside it, SHEET2 with only titles and no rows, SHEET3 with 52 columns, and COL5 stored as text. It also has its own list of bad workbooks. That duplication is why I am removing those two tests and moving their checks here.

For the reference, I import Data.xls into a named mdb. Then I open it with sqlite3, add a table OLD, write a 600-byte "-journal" file beside it, and import again. After that the journal must be gone and the table list must be exactly SHEET1, SHEET2 and SHEET3, so OLD did not survive. The reference workbook's own sheets already give me the titles-only and wide cases. SHEET2 must count zero rows, and COL1, COL52 of SHEET3 must be the single row 1, 52. In place of the single typeof probe I count the SHEET1 rows whose COL4 is neither text nor null, and that count must be zero.

The refusal table needs more than one kind of change. The old check only asserted that the error started with "The " and that the text after the path matched. That lets "The file" and "The workbook" drift without anyone noticing. So each case now holds the whole opening with @ standing for the path, and I compare the prefix. For a missing file, bytes becomes an optional so that one case can write nothing at all. The repeated password message goes into a single `locked` string, and the .xlsx, .ods and .xls cases all use it.

The .xls cases come over from the deleted suite: missing, empty, CSV text named .xls, a zip signature named .xls (read as the package it holds, so the message is the zip damage one), and a bare compound-file header followed by junk. Three more need real BIFF streams, so I include biff_writer.h. They are a book whose only sheet is a chart, which gives "has no worksheets", a book with a 0x002F record in its globals, which gives the password message, and a book whose stream is cut ten bytes short before saving. A small lambda saves a biff::Book into a scratch dir and returns its bytes. For the damaged compound file and the cut stream I pin only "is damaged", because the rest of the wording is a detail of the reader.

Before each case I write "an earlier catalogue" into Data.mdb. After the import I require that the file no longer holds that text. The deleted test demanded that the mdb not exist at all. Reading through readFile, which returns empty text for a missing file, is a little looser, but it still says what matters: a failed import never leaves the old catalogue looking current. readFile moves into the shared test utility. The shop test drops its private copy, and it changes its removal test to switch the catalogue to a .csv instead of rewriting a workbook.

Related trimming happens in the pages tests too. The three item-list group tests become one table that checks the error message and the set of pages made. The shop test's empty-maker check goes as well, since the pages test covers the empty maker.